Every folder node carries its own heap-allocated vector of child indices. On volumes with many folders, that means a separate allocation for each folder, and it adds up to real memory. I want folders to list their children without the per-folder vector. Children must keep their ascending index order, and all callers and tests need to keep working.

Today LinkNodes fills a `children` vector on each FileNode. In this file, ListVisibleChildren walks `array->nodes[index].children`. HasVisibleSubfolder keeps the FileNode pointer that IsNodeVisible returns and walks `node->children`. Once the vector becomes two per-node links, firstChild and nextSibling ending in kNoNode, there is nothing left to walk on the node. Both loops have to go through ChildrenOf over the node array instead. I chose intrusive links over a single flat offset table because the links need no extra structure and nothing to grow. ChildrenOf returns an empty range for an index past the array, but ListVisibleChildren already returns early in that case. In HasVisibleSubfolder I only need IsNodeVisible as a gate. After that I take the array from NodesOfVolume(volume). I assume a visible node means that array is non-null, which I should confirm.

The other callers need the same move: the NTFS, FAT and search-volume tests and helpers. The search-volume code also counts a folder's files, so it uses the range's size() instead of the vector's size. A test should check that children still come in ascending index order. It should also check that an unlinked array leaves every firstChild at kNoNode, and that linking a second time does not add any child twice.